The test APeerThatResetsGivesSocketError104NotSIGPIPE is flaky. The peer aborts the connection as soon as it accepts. If that reset arrives while the client's Connect is still checking the new connection, Connect fails and the test breaks before it reaches the write it means to exercise. The test should reliably check that writing to a reset peer gives socket error 104 rather than SIGPIPE.

Right now the TestPeer callback calls socket.Abort() as soon as it has the connection. The client then calls Connect, waits on peer.Join(), sleeps 50ms and writes a 65536-byte block, expecting error 104. The race is that Connect does more than the bare connect: it still checks the new connection. A reset landing during that check makes Connect itself fail, so the test breaks in setup rather than in the write it is about. Adding sleeps or retrying Connect would only narrow the window, not close it.

I'd rather order the events. The peer first blocks on socket.Recv(1), and the client sends a single "?" with Write after Connect returns. The reset can then only happen once Connect has finished. The one-byte write goes out before any reset, so it should succeed. The later Join, sleep and large write stay as they are, so the test still pins down error 104 and no SIGPIPE.